The options round-trip test expects the default cost per night to come back from the settings dialog as a bare decimal ("1234.5" or "1234,5"). The dialog, though, shows the saved amount as locale-formatted money. The test should expect what a user actually sees after saving and reopening, in both the en_US and de_DE rows, so that it checks the real round trip and not an outdated format.

Today the data rows give `storedCost` as a plain decimal per locale. After the dialog is reopened, the test compares `txtCostPerNight` with that value. `frmTerminology::Form_Load` fills the box with `Fmt::moneyPlain(sCostPerNight)`. On OK, the dialog reads the box back through an amount check that shows the field's name and keeps the dialog open on bad input, instead of quietly writing "0". So the expected text should be the money form the dialog writes. I update the `storedCost` column to the formatted strings, which match what was typed into the `cost` column. `storedCost` is probably used elsewhere in the test body, and I still need to look at those uses and make sure they agree.

For the reopened box, I build the expected text with `Fmt::moneyPlain(money("1234.5"))` rather than a per-locale literal. That keeps the check tied to the same formatter the dialog uses. It stays right even if the formatter's exact spacing or symbol placement differs from the literal, for example the space before "€". The test should pin that 1234.5 survives a save and reload at the same amount. It should also pin that the tax box still shows the value as typed ("17.5" / "17,5") and that the time and other settings come back unchanged.